The main form's schedule is attached only after the form exists, so a form can be built without one. Tests reach into the form for internals such as its confirmation flag. The schedule should be a required part of building the form. Tests should check what the user meets, not the form's internal state.

Right now HalcyraForm is built from its Services alone. The schedule is attached later through AttachSchedule, and the tests read the schedule back through Scheduler(). That leaves a window in which the form exists with no schedule, and every bench has to remember to attach one. I'll make the form take a ScheduleController at construction. The controller itself is built from ScheduleServices (clock, clock, timers, view), windows and settings. Each bench then owns a FakeClock, a FakeTimerPlatform, an MTimer and a schedule view, and passes them in. This registry bench needs those members declared before the form, because members are initialised in declaration order. The real-window bench does the same with the fake clock and calls SetController(form.Schedule()) in its constructor.

The hostile-settings test still calls ConfirmationOn(). Rather than keep that accessor, I'll assert through AsksFirst. It queues a No and clicks Shutdown, then checks whether an AskYesNo was logged. If no question came, it pops the unused answer so later steps don't pick it up. The test should pin that confirmOn matches whether a Shutdown actually asks first, alongside the checkbox state and the hotkey registration count.